Computing an MD5 digest of a short key is far slower than it should be. Every call to Md5::digest creates and frees a fresh digest context, and it has OpenSSL resolve the MD5 algorithm again each time. For short inputs that setup costs more than the hashing itself, and it shows up on hot paths that hash many small keys. I want the one-shot digest to avoid this per-call overhead while keeping the results identical. It must still work from many threads at once.

Right now Md5::digest calls newMd5Context, which allocates an EVP_MD_CTX and initialises it with EVP_DigestInit_ex(ctx, EVP_md5(), nullptr). Then it updates, finishes and frees the context. Passing EVP_md5() makes OpenSSL look the algorithm up in its provider tables on every init, which is probably the larger cost. The allocation and free on every call add to it. My plan is to fetch MD5 once with EVP_MD_fetch into a function-local static. Its initialisation runs once even under concurrency, and the fetched object is immutable, so sharing it across threads is fine. If the fetch returns null I fall back to EVP_md5(), so behaviour never gets worse than today. I deliberately never free the fetched object, since it is meant to live for the whole process.

For the context, I give each thread its own EVP_MD_CTX through thread_local and re-initialise it at the start of every digest. I use EVP_DigestInit_ex2 because it accepts an explicitly fetched EVP_MD and resets a context that is being reused. A shared pool or a mutex would be the other obvious route, but that adds contention. newMd5Context stays for the streaming paths and also switches to the fetched algorithm. Errors still throw the same runtime_error.

One edge case: if EVP_MD_CTX_new fails, the thread keeps a null context and throws on every later call, which matches the current broken-invariant treatment. A test should check the known MD5 vectors (the empty input and a short string), repeated calls on one thread, and concurrent calls from several threads all producing correct digests.